If the PulseAudio server is alive but does not answer, for example stopped or hung, the program freezes at start-up. PortAudio's initialisation waits on the server forever, so `--list-devices` never ends and a normal run never shows its window. Instead, `--list-devices` should give up after about two seconds with one line and a failing status. A normal run should come up anyway and say once that the server is not answering. It must not fall back to the simulated card, and it should start measuring as soon as the server answers again, the same way it recovers after a loss.

Today `portAudioError()` initialises PortAudio in a function-local static on whatever thread asks first. That is the UI thread, or the main thread for `--list-devices`. Its result is cached as an error string. If Pa_Initialize blocks while connecting to a PulseAudio server that holds the socket but never replies, that first caller blocks with it, and nothing else in the program moves. Each `PortAudioCard` also owns a private `BoundedCaller`, so its later PortAudio calls run on a different thread from the one the initialisation happens on.

The remedy is to run the initialisation on a thread and wait for it only a bounded time, `kOpenTimeout`, which the header describes as two seconds. I considered simply giving the card's own `BoundedCaller` the job. That would leave two threads able to call into PortAudio, and a stuck Pa_Initialize on one could overlap with calls from the other. PortAudio is not meant for that. So I make one `BoundedCaller` for the whole process, `portAudioThread()`, and every blocking PortAudio call goes through it. The card keeps a raw pointer to it instead of owning one. The initialisation keeps running if it overruns. Its outcome goes into a shared atomic `PaError` that starts at a pending value of 1, which PortAudio never returns because its codes are zero or negative. The shared pointer keeps the value alive for the lambda after the caller has stopped waiting. `portAudioStart()` reports whether the initialisation answered and, if it did, its error text, so a later call picks up how it ended.

Each caller then needs its own reading of "no answer". `listDevices` prints a single line saying the server did not answer within the timeout and returns false. `hasInputDevice` returns true, because a hung server is a real card that is temporarily away, and the program should not swap in the simulated one. `create` skips reading the device list and builds the card with both devices at -1. The card records `unanswered_` in a member that has to be declared before `in_` and `out_`, since both directions are built from it.

A `Direction` built with `away` marks itself lost through `watch_.lost`, using a callback that does nothing. Otherwise each direction would report the loss separately. Instead, the first `open` announces once that the server does not answer and that it will keep trying, then clears the flag. From there the usual refresh-and-find-again path handles recovery. The edge case is a named device: no list has been read yet, so `findDeviceAgain` has to match on the name from the command line, which `wanted_` already holds. I'll update its comment to say so.

The header comments on `create`, `hasInputDevice` and `listDevices` need to describe the two-second behaviour. The `portAudio_` member changes type, and I'll add the new flag next to it.

For the test, the fixture's PulseAudio server gets stopped with SIGSTOP, which mimics a hung server better than killing it. While it is stopped, `--list-devices` has to end within a few seconds with one line and status 2. A normal run has to start, print the notice exactly once, not choose the simulated card, and show the tone again soon after SIGCONT. I'll move reading the server's pid and finding the first report that shows the tone into helpers, so the existing kill-and-restart test can use them too.